The command channel tests have become hard to read and maintain. Each test checks the received lines field by field, with word and argument asserted separately, and the same long call to send a line to the running instance is repeated everywhere. Raw socket setup and the stale-socket-file trick are copied between tests. Some tests cover nearly the same ground and could be merged. I want the suite rewritten so that each test states its expected lines in one readable comparison, with shared setup in one place. The coverage must stay the same and nothing in the channel's behaviour should change.

Right now most tests in this file end with a run of assertions on `received`. There is usually an `ASSERT_EQ` on the size, then `EXPECT_EQ` on each `word`, then `has_value` checks and `value_or` comparisons on each `argument`. That's long, and it's uneven: some tests check the argument of a line and others skip it. When one of them fails, you only see a single field, never the whole sequence. The call `SendToRunningInstance(line, kTimeoutMs, name)` appears over and over. The code that binds a socket with nobody listening, which is how a crash leaves it, is written twice. One copy checks the path length and uses `memcpy`. The other copies the path with `strncpy` and doesn't check the socket call.

I'll turn each received line into one comparable string: the word, then `|` and the argument if there is one. That string keeps the difference between no argument ("activar") and an empty argument ("Abrir|"), which several tests depend on. A fixture helper `got()` maps `received` into a vector of these strings. A test can then compare against a literal vector, and gtest prints both sequences when they differ. I'm choosing strings over comparing `Received` structs because strings print readably without writing a printer, and one-line literals make clear what each test expects. `SplitCommandLine` returns the same word and argument pair, so its table-driven test can use the same `shown` format. Its four cases stay the same, including the two-blank case whose argument keeps its leading and trailing blanks.

I'll move `connectRaw` and `waitForDisconnection` up next to `waitUntil` so the early tests can use them too. The stale socket setup becomes one `leaveStaleSocket(path)` helper that asserts on each step. The private-folder test gains those checks, which it didn't have before.

I'll merge some tests. The CRLF test goes into the several-lines test: the first line ends in `\r\n`, the split line still arrives in two pieces, and the last line also ends in `\r\n`. The cut-short-line test goes into the garbage test by appending a partial "Abrir /home/ana/not" after "activar". One edge case in that test needs care. Its NUL-and-BEL line becomes a `std::string` that contains an embedded NUL, so it has to be built with an explicit length of four, not from a C string. Also, waiting for a count of four would no longer prove the cut line never showed up. So I'll wait until the last entry's word is "fin" and then compare the full vector, which catches any extra line.

The over-long-line test keeps its `flush` inside the wait loop. It also keeps the rejected sends: a line longer than the maximum and a line containing a newline. The megabyte test's final check still reads `received[2].argument` directly, because putting a huge string into the vector comparison would make a failure message unreadable. The stale-socket test is not a fixture test, so it calls `SendToRunningInstance` directly with a `QString` path.

No production code changes. What the suite should pin down stays the same: exact order, the difference between no argument and an empty one, bytes kept through invalid UTF-8, partial lines dropped on disconnect, and the server still serving after each abuse.